The main window is missing some basic menu entries. There is no File → Quit, and no Ctrl+Q to close the window. The Help menu holds only the interface self-test and has no About box. The Help menu is also not in the fixed menu order, so its place in the menu bar is not pinned after Analysis. Operators also want a View → Readable Axes switch for both the spectrum and pulse graphs: round tick values, labels beside the axes and axis titles with units. The choice should be remembered in settings.ini once they change it.

Today `createMenus` builds File, Measurement, View and Help entries through `topMenu` and `addMenuEntry`. `MenuOrder` lists only File, Measurement, View and Analysis. Help is created on demand, but its position comes from however `orderOf` treats a title missing from that list. It should sit at the end on purpose, so I'll add it as the fifth entry. Help gets two entries: the existing Interface Self-Test, and "About Tarvio2", which calls `showAboutBox(this, settingsFile_, autosaveFolder())`. It passes the settings file and autosave folder, probably so the box can tell the operator where things live.

Quit is trickier than it looks. Other parts of the window append to the File menu after `createMenus` runs, such as `createFileMenu` and the list-mode entries. Adding Quit once would let it drift upward. Quit belongs last, and I don't want every later contributor to know about it. So I'll add the action now and hook the File menu's `aboutToShow`: each time the menu opens, remove Quit and append it again. That is cheap and keeps its shortcut. It gets Ctrl+Q and calls `close()`, so the normal close path runs rather than a hard exit. I'll also add the action to the window itself so the key works while the menu is closed.

For Readable Axes, the header already gets a `ViewSettings view_` member and a `viewChanged_` flag. At start-up, `readViewSettings` fills `view_`, which is applied to `spectrumGraph_` via `setReadableAxes` and to `pulseGraph_->readableAxes`, and the menu check is set. Here I add the checkable `miReadableAxes` entry with a tooltip describing the look. Its handler passes the entry's checked state to a new `TfrmMain::setReadableAxes`. That function first syncs the check mark if it disagrees, so it can be called from elsewhere. It returns early when `view_.readableAxes` already matches. Otherwise it stores the value, sets `viewChanged_`, pushes the value to both graphs, calls `redrawGraphs()` and `settingsChanged()`. This file now needs the `PulseGraph` and `SpectrumGraph` headers, because it touches their members directly.

I considered reacting to `toggled` instead of the entry's trigger. But start-up calls `setChecked`, which fires `toggled`. That would mark the view as changed and write [View] for an operator who never touched it. `addMenuEntry` probably connects to `triggered`, which `setChecked` does not emit; that still needs a check. The `viewChanged_` flag exists so settings.ini gains a [View] section only after a real choice. Whatever writes settings must honour that flag, which also needs a look in the writer.

Edge cases. The early return keeps a redundant call from forcing a redraw or a settings write. The pulse graph takes a plain field assignment, not a setter, so it relies on `redrawGraphs()` to show the new look. On Quit, `close()` goes through the window's normal close handling, so any unsaved-state prompt there still applies. The reorder lambda captures raw `file` and `quit` pointers. That is fine because both are owned by the window, and the connection is bound to `file`'s lifetime.

Tests should pin several things. Help comes after Analysis in the menu bar. Quit is the last File entry even after list-mode entries are added, and Ctrl+Q closes the window with no menu open. Toggling Readable Axes updates both graphs and marks [View] for saving. Loading a stored value at start-up sets the check mark without marking anything changed. Calling `setReadableAxes` with the current value does nothing.